At the end of a run the CIF is supposed to carry copies of the result file, the reflections and the partial structure factors, each followed by its checksum item. Today only the single-file copy and the checksum pieces exist. Nothing closes the result file, embeds the three files in order and closes the CIF. ACTA NOHKL is not honoured. When a file is missing, or when the reflections follow HKLF inside the instruction file under a negative HKLF code, there are no warnings. Without this step, archived CIFs cannot be verified or deposited.

The header today offers embed_text_file, which copies one open unit into the CIF line by line and returns the checksum. It also offers add_to_checksum. Its comment says the caller writes the item name, the opening and closing ";" lines and the checksum item. No caller in the header does that orchestration. I am adding embed_files_in_cif(Workspace&) and keeping it at this level, beside the primitive, rather than folding it into the result-file writer. The order matters: the result file has to be closed before it is read back. Keeping the sequencing in one entry point that takes the workspace stops it from drifting across callers. That is also why the header now pulls in core/workspace.hpp.

The messages and the NOHKL layout become named constants here, so the code and the tests share the exact text. They are the missing-.res/.hkl/.fab lines, the "unsuitable for archiving" notice and the warning about no reflections after HKLF. The edge cases are these. ACTA NOHKL skips both the reflections and the .fab file. A missing file gives its message instead of a text field. A negative HKLF code embeds the instruction-file lines after the HKLF line. If none follow, the reflections warning is printed and nothing is embedded. The result writer also gets append_result_line, probably so lines can still go to the result file before it is closed.

Tests should build the expected field independently of the program's own code. They truncate each line to 128 characters, trim trailing blanks, write a lone ";" as ")" and put a blank before any other leading ";". They sum the codes above 32 and apply the frozen constants 199999, 7919 and 104729. They should check each checksum item against that, and check the missing-file and NOHKL paths.